Loading and saving XML documents makes needless whole-document copies. Loading copies the incoming bytes into a new string even when no encoding conversion is needed. Saving writes the serialized body into a separate stream and then appends that text onto the output string. For large documents this doubles the peak memory and adds copying time on every load and save. I want both paths to handle the document text without these extra full copies. The results must stay exactly the same: parsing, encoding handling, error line and column reporting, and the saved output byte for byte.

Today `TXMLDocument::loadBytes` begins by copying `in` into a local `bytes`. It uses that copy to detect a BOM and to read the declared encoding. For windows-1250 or cp1250 it overwrites the copy with the text converted to UTF-8. Then it hands the copy to `load_buffer`, and on failure it scans the copy to turn `r.offset` into a line and column. The copy only matters on the cp1250 branch. On every other branch it is a full duplicate of the input that is never changed.

I want a reference to the original input for the BOM and declaration checks, plus a pointer to whichever text is actually parsed. By default the pointer is `&in`. The cp1250 branch fills a separate `converted` string and points at it. Parsing and the error-position scan both go through that pointer, so the line and column are still counted in the bytes as parsed, which is what the existing comment promises. Keeping the name `bytes` as a const reference to `in` means the detection code stays as it is. The detection never saw converted text anyway, because the conversion happened after it. I considered taking the input by value and moving it, but that changes the signature and its callers. A pointer to either the input or the converted text is local and cheap.

The edge cases are the offset arithmetic. When `r` succeeds but there is no document element, `off` becomes the size of the parsed text. The loop bound also checks against that same size. Both must use the pointed-to text and not `in`, or a cp1250 document would report positions against the wrong buffer. Latin-1 and auto-detected inputs now parse `in` directly, the same bytes as before.

In `saveBytes` the body goes into an `std::ostringstream` and is then appended to `out`, which holds the hand-built declaration. pugixml accepts any `xml_writer`, so a small local writer that appends straight to `out` removes both the stream buffer and the `str()` copy. The flags, indent string and UTF-8 output encoding passed to `save` stay the same. The trailing CRLF for non-indented output and the later UTF-16 conversion of `out` still run on the combined text. Since nothing downstream changes, `<sstream>` may no longer be needed here, which I should check.

Tests should pin down behaviour, not allocations. A cp1250 document with non-ASCII characters must load with the right text. A malformed cp1250 document must report the same line and column as before, and likewise a UTF-8 document with an error on a later line and an input with no root element. Saving with and without `doNodeAutoIndent`, and with UTF-8 and UTF-16 encodings, should produce byte-identical output to the current implementation, including the declaration and the CRLFs.